When one of the looped tests in the look-at and camera projection suite fails, the failure message does not say which loop value was being checked: the eye height y, the x offset, or the camera mode. The maintainer then has to rerun or read the test to find the case. Each failure should name the value it belongs to.

Three tests in this file loop over a short list of inputs and make several assertions on each. In straight_down_gives_a_finite_rotation the loop is over y at 10 and -10. In full_correction_keeps_verticals_vertical it is over x at -300 and 150. In by_camera_mode it is over camera_mode at 3 and -1. The assertions compare matrices and transformed points, so a failure shows the numbers but not the loop value. Since every iteration runs the same assertions, a failing line cannot be traced to its case.

I want the label to reach every assertion in the loop body, including the ASSERT_TRUE and the per-element checks inside the inner index loop. A SCOPED_TRACE at the top of each body does that, and it is lighter than appending the value to each assertion with streaming. The same fix is going into the other looped tests across the suite, so this file should follow suit. The loop values are plain float or int32_t, so they can be traced directly without any formatting. Test behaviour and pass or fail results stay the same. Only the failure messages gain the extra context.